When line timing is on, the device holds bytes for as long as they would take on the cable, in both directions. Nothing limits how much it may hold. A peer that sets a very slow rate and keeps writing, or keeps asking the unit for replies, makes the held backlog grow without end, and memory grows with it. I want a fixed cap on what line timing holds in each direction. Anything beyond the cap should be dropped, and the log should say so once rather than once per write. A test should cover this together with the existing hold and flush behaviour.

Today `writeToLine` pushes every outgoing chunk into `m_toPc` whenever a pacer exists. `slot_readData` likewise pushes everything it reads into `m_fromPc`. A `LinePacer` releases bytes at the character time it was built with. If that rate is very slow and the other side keeps producing, the pacer's held buffer only grows. That is the unbounded memory. The fix belongs where bytes enter the pacer, not inside `LinePacer`. The device decides policy, such as logging through VLOG and choosing the limit, and the pacer already reports `heldBytes()`.

I'll add a small helper, `pacerTakes(pacer, bytes, overflowLogged)`, and call it at both push sites. It accepts the chunk only if `heldBytes() + bytes.size()` stays at or under `kMaxLineTimingBytes`. I'm setting that to 1 MiB as a public constant so the test can size its input from it. A chunk that doesn't fit is dropped whole rather than split. Splitting would put half a frame on the line, and a whole-chunk drop keeps what does arrive coherent.

Each direction gets its own latch, `m_toPcOverflow` and `m_fromPcOverflow`, so the log line appears once per backlog instead of once per rejected write. The latch resets when the pacer is next seen empty, at the start of the helper. That gives one message per episode. A later chunk that fits is still accepted even while the latch is set, because the latch only governs logging. The path without a pacer keeps writing straight to `m_line`, and line noise is still applied before the check. The two `make_unique` calls also get rewrapped on the way through.

The test uses a memory transport pair with `toPc` timing at one second per byte. It writes 100 bytes and checks that nothing has arrived and that `lineFreeAtNs` is far enough ahead. It then writes a full `kMaxLineTimingBytes` chunk, which must be dropped, then 10 more bytes, which must be accepted. It asserts exactly one log message naming 100 held bytes. After `flushLineTiming`, the peer should receive only the x's followed by the z's. Closing with bytes still held should leave no active timers.